The rich-text editor's unit tests have grown into a catch-all. Beyond the editor's own formatting rules, they also check the RTF store-and-load round trip, paragraph alignment, text search with its range and whole-word options, and selection arithmetic. Much of that behaviour is reached by users through the window: the find dialog, the formatting tool bar and saving documents. I want this test class cut back to the editor-level rules it alone is suited to check: item text lines, character formats over a selection, and the caret format that typing picks up. The window-level checks should move to where users reach the behaviour.

The class now sets up a RichEdit in a resized window and tests several unrelated things. importExportRoundTrip feeds a fixed RTF block with a Windows-1252 font, a charset-204 Tahoma font, a colour table, bold, and \u escapes for Cyrillic. It compares the plain text, checks that the state is not modified, and expects exportRtf to give back identical bytes. It then checks that input without an RTF header is read as Windows-1252 lines. alignment sets alignment on the middle of three paragraphs and checks that \qc or \qr appears in the export, and that left alignment adds neither. It also checks that a second RichEdit reads the alignment back. find runs a table of start, length, case and whole-word cases against a two-paragraph string. selectionAndLength checks textLength, that the selection is clamped at the end, and the U+2029 paragraph separator in selectedText.

These are real behaviours, but most of them are what a user meets through the window and the files, not through the editor object. The window tests are being reworked alongside this one: a find dialog and more tool-bar actions with their own icons are arriving, and the tree-window tests are getting a helper that reads node names back from the master file. Testing search, alignment and save/load at both levels ties the editor's internals to two suites. I would rather keep this class about the editor's own rules and check the rest where the user reaches it.

What stays are itemTextLinesAreSafe, the character-format test over a selection, and caretFormatIsWhatTypingGets. The format test also ends by loading the export into a second RichEdit and comparing selectionCharFormat at offset 4. I will drop that tail too, because it is a store-and-load check, not a formatting rule. The part that stays still proves that a partial format change leaves face Arial and no bold on the first three characters. With alignment gone, Qt::Alignment no longer appears as a data column anywhere in the class, so its Q_DECLARE_METATYPE line goes as well. I need to check that no other test in the file uses that type through QFETCH.

The risk is losing edge cases without noticing. The removed tests pinned several details. The plain-text fallback decodes 0x80 as the euro sign. \uN? escapes sit under a non-default charset. Left alignment writes no control word at all. A find range that is one character too short misses "the" at 18, while length 11 finds it. A start past the end returns -1. A search can cross into the second paragraph. A selection of length 100 starting at 4 clamps to 1. I still need to check whether the window-level suites cover each of these before I call the reorganisation complete. Any that is not covered should be recorded and added there.

The other option the code suggests is to keep these tests and only add window-level ones. That is cheaper today, but every later change to exportRtf formatting or to the find signature would then break two places. The byte-exact round-trip comparison in particular makes small output changes costly here.

After the trim, this suite should build without the metatype declaration and pass with three tests. The init and cleanup that build and reset m_window stay unchanged. A test that should stay firm is the one on selectionCharFormat staying Arial and not bold after a partial format change. That rule is purely the editor's and has no other natural home.